The parser's main loop reduces one rule per iteration. After a reduction, it always goes back to the top of the loop to read the next action, even when the state it landed in can only reduce by one known rule. This costs a dispatch round trip on common chains of unit reductions. Those chains should run straight through while giving exactly the same parse results, and this should happen only in the hot loop.

Right now, each time the loop in Parser sees a negative action it calls reduceInline. That dispatches through ParserVisitRule to ReduceBy, which pops the right-hand side, builds the node, pushes the goto state and returns it. The loop then looks up actions[state] again and dispatches again. For a lhs whose goto state can only reduce by a single rule, that second lookup and dispatch are pure overhead. Since ReduceBy's call operator is templated on the rule, it can chain into operator()<next>() directly. The chained call is a compile-time instantiation, so there is no runtime switch. ParserNextRule[lhs], generated elsewhere, presumably gives that single follow-up rule or 0.

The chain must not change the parse. I continue only when actions[state] equals -next for the current lookahead, which is exactly what the loop would do next anyway. Otherwise I return the state as before. I pass the loop's actions pointer into ReduceBy. The out-of-loop reduce(Run*, int) passes nullptr, so it never chains, because it has no lookahead row. reduceInline then has no remaining purpose, and reduce calls ParserVisitRule directly. A test should compare trees and errors with and without chaining on inputs full of unit-rule chains, including cases where the lookahead demands a shift instead.